The autoplay map agent gives up or stalls in several ways during scripted routes. A "take all" step only picks up an item when the general goal chooser happens to propose one, so items the route expects the hero to collect get left behind. A "step on" goal counts as done when the hero is already standing on the tile, even though the tile's effect only fires on entry. Goals that failed earlier are never retried. When unarmed, the hero fights instead of grabbing a nearby power-up. A "nothing left to do" report does not say which monsters remain. I want all of these fixed so routes finish reliably.

Today the `RouteStep::kTakeAll` case asks `AutoGoal` for a goal. It uses that goal only if it is a `kTake` whose tile item is not 20, and otherwise moves on. So "take all" depends on whatever the general chooser prefers at that moment, which may be a fight, a door or nothing, and the route step ends early with items still on the map. I want this step to look for items itself. It should scan every tile for an item that `Useful` accepts. It should skip health (6) at full life, mana (7) at full mana, and keys (16) once three are held, since picking those up does nothing. It should also skip anything `Blacklisted`. Of what remains it takes the nearest, by the distances `grid_.Distances` gives from the hero's tile. Tiles with a distance of `kUnreachable` are never chosen because the comparison is strict. Fights on the way are left to the fighter, not folded into the choice. I still need to confirm that `Useful` keeps out whatever item 20 is, because the old code excluded it explicitly.

The step goal has a real semantic bug. `GoalDone` for `kStep` is just `here == g.tile`. When the route asks the hero to step on a tile it is already standing on, the goal ends at once and the special never fires, since it triggers on the way in. The fix is to detect that case at the start of pursuit, when `goalSteps_ == 1` and the hero is on the tile, and raise a `stepOff_` flag. While the flag is up, `Pursue` steers to the first walkable orthogonal neighbour with `mover_.SteerTo`. As soon as the hero is off the tile the flag drops and the normal path brings it back. `GoalDone` has to require `!stepOff_` too, or the first frame would count as done. The flag needs a field in the header and a reset in `Start`, so it does not carry over between maps. If no neighbour is walkable, the loop falls through to the ordinary pursuit code. I should check how that case behaves with the flag still set.

Failed goals go into `failed_` and are never looked at again, even after the situation changes, for example once a door opens or a monster moves. In `Step`, when `ChooseGoal` comes back empty, `failed_` is not empty, and the context is not roaming, I clear `failed_` and choose again. Retrying only when nothing else is left avoids thrashing between failing goals. Roaming is excluded, probably because there an empty goal is the normal state.

When the agent does end up stuck with "nothing left to do on the map", the message alone does not help with debugging. I append each foe from `ListFoes`: its `KindWord`, its tile as `TileText`, and the grid's `Use` value for that tile. That shows whether a leftover monster sits somewhere the grid counts as unwalkable.

The last change concerns the unarmed case. With `forPower` set, the fighter's urgency is already raised, but `fighter_.Tactics` can still take over and keep the hero fighting within reach of the power-up. When the power-up is at most three tiles away on each axis, I skip tactics entirely and walk straight to it. Push and bump goals keep their existing exclusion.

Tests should cover several cases. A "take all" route should collect every useful reachable item and skip full-meter pickups. A step goal that starts on its tile should leave and re-enter it so the special fires once. A goal that failed earlier should be retried when nothing else is left. An unarmed hero beside a power-up should take it before fighting. The stuck message should list the remaining foes.